The test FTP server helper starts, tracks and stops its own child process by hand: process id, standard-input pipe, port, and teardown in its destructor. Other test servers are likely to need the same handling, for instance to exercise the crawl's new requests-ahead behaviour. The FTP helper should use shared child-server handling, and tests should behave exactly as before.

Today TestFtpServer holds a pid_t pid_, input_ (the server's standard input) and port_. Its destructor calls a private Stop(), and Port() returns port_. All of this is generic process plumbing mixed into an FTP-specific class. I want to replace the three fields with one ChildServer member from support/child_server.h. Port() then forwards to server_.Port(), and the hand-written destructor and Stop() go, so cleanup follows from the member's lifetime. The sys/types.h include is only there for pid_t, so it can go too. Because server_ has to be built in the member initializer, the pyftpdlib command line has to exist before then. That is why I add a static Arguments() that takes root, holdAfter, listingReply and refused.

Release() stays public. It probably writes to the child's standard input, so I still need to check that ChildServer gives me a way to do that. Copying stays deleted. Server() and the URL helper keep building on Port(). Tests should pin down that the port is reported correctly, that Release() still unblocks a held transfer, and that the process is gone once the object is destroyed.